Grey deflate TIFF strips are now read in one pass by the loader. Because of that, the below-floor test in this file no longer matches what happens to "filler_deflate_23000.tif". The up-front check now accepts that file, and it is the load that rejects it as damaged. The test should describe this new split of roles. It should also show that, on a machine big enough to hold the picture, the refusal happens without the picture's memory being taken.

The test `FilesOfEveryCodingBelowItsFloorAreRefusedAsDamaged` currently expects `CLoadThread::SafeToLoad` to return exactly `c.loads` for every case. For grey deflate strips, the one-pass reader now makes the check step aside, so SafeToLoad will pass "filler_deflate_23000.tif" even though it is damaged. I single out that one name. I assert that `TiffReadInOnePass` on a `CMappedFile` of the path is true for it and false for every other file, which keeps the set from growing silently. I then expect SafeToLoad to return `c.loads || onePass`.

The risk is that the load takes the whole picture's memory before it notices the filler. To test that honestly, I raise the simulated machine to 16 GiB with `machine.Set` so the picture would fit. I measure with `CPeakMemory` around `errorsOfRefusedSeries` and require growth under 150 MB. Afterwards I set the machine back to 1 GiB so later cases are not affected. The refusal message must still read "Datei konnte nicht geladen werden." Other tests change the same way, with one-pass cases moved from the check to the load. The headers for the mapped file and the one-pass reader need including here. I also need to make sure `std::strcmp` is available, probably through `<cstring>`.